When a second connection or process holds the database lock, statements in the SQLite wrapper fail at once with "database is locked" instead of waiting the moment a commit takes. When an open fails, the wrapper still behaves as though a connection exists. Error reports carry only a bare number. Trashing a damaged database leaves its write-ahead log and shared-memory files next to the restored copy. What is wanted: brief lock contention rides through without error, a failed open counts as not open, failures can be reported in readable words, and a damaged file is cleared out completely.

Right now `Open` calls `sqlite3_open_v2`. On failure it records the code and returns false, but SQLite can give back a handle even when the open fails, so `db_` stays non-null. Anything that tests for an open connection would take it as open, and the handle would leak. No busy timeout is set, on either the main connection or the temporary source connection used to copy a file into memory. So any lock held by another connection or process makes a statement fail at once with SQLITE_BUSY. Only the backup path has a wait, `kBackupBusyMs`.

I'll close the failed handle with `sqlite3_close_v2` and set `db_` to null. Then I'll set a busy timeout on both connections. It needs to cover an ordinary commit without letting a page call hang for long on a lock someone keeps holding, so I'm choosing 1500 ms, well below the backup's 5000. Using SQLite's built-in busy timeout is simpler than a retry loop around every step, and it gives the same wait everywhere.

For readable failures I'll add `LastErrorText`. It builds on `sqlite3_errstr(lastError_)` plus the numeric code, so a log line reads "database is locked (5)". The owning file class can then report why an open or write failed, choosing whichever of its two connections actually failed. `lastError_` is never reset by a success, so the text describes the most recent failure, not the current state. `TrashFile` currently moves only the journal and the main file. A WAL or SHM left behind belongs to the damaged file just as a journal does, so those go into the same loop, each only if it exists. Tests should check that a failed open leaves the wrapper not open, that a statement made while another connection holds the lock briefly succeeds, that the error text includes the code, and that trashing removes the -wal and -shm files.